Two small problems in the operator-facing dialogs. First, in the "open file" dialog's detail view, the type column still shows English words such as "Folder" and "txt File" even though everything else is in Russian. It should read as Russian: "Папка" for folders, and "Файл" plus the upper-cased extension for files. Second, a yes/no question whose default answer is "No" should also treat Escape, or closing the box, as "No". An operator who backs out of a risky confirmation must never have it count as agreement.

Today `openFile` builds a `QFileDialog` with the Russian filter and the detail view, but Qt's own translations leave the type strings in English. The dialog's icon provider is what supplies those type texts, so the direct fix is a `QFileIconProvider` subclass that overrides `type()`. It returns "Папка" for directories, "Файл" when there is no suffix, and otherwise "Файл " plus the suffix upper-cased. A custom provider only takes effect in Qt's own widget dialog, not a platform-native one, so I also set `DontUseNativeDialog`. The provider is a local object in `openFile`. The dialog runs inside that same function, so it outlives the dialog's run and needs no heap or parent ownership, though, declared after the dialog, it is destroyed before the dialog is. Swapping translation files is the alternative. It would be heavier and would depend on what the shipped `.qm` files contain.

For the question box, the `YesNoDefaultNo` branch only calls `setDefaultButton(No)`. What Escape maps to is then left to `QMessageBox`'s own choice, and I'd rather not rely on it for a destructive confirmation. Setting `setEscapeButton(No)` next to the default makes Escape land on `No` explicitly. The callers that pass `YesNoDefaultNo` are probably confirmations like the scrambling buttons and subscriber deletion. `YesNo` and `YesNoCancel` are left as they are.

Tests can't easily drive the real `QFileDialog`. The provider's `type()` is simple enough to check with a few `QFileInfo` cases: a directory, a file with no extension, and "a.txt" giving "Файл TXT". The escape behaviour of `QtDialogs::question` likely needs a manual check or a widget test that sends Escape and expects `Answer::No`.